The service type-support test confirms that each service handle is reached through its getter and leads to the right request and response handles. It never checks that the namespace text is one shared string in the library, rather than a separate copy per callbacks record. For SolveIK and PlanMotion, that covers the two service records plus their four request and response message records.

I want the test to pin this down, so that the library quietly going back to per-record copies of the namespace fails a test instead of passing unnoticed.

Today `expect_service` returns void. It checks the getter with `ASSERT_NE`, takes the handle, and compares it against `get_service_type_support_handle<Service>()` and the expected request and response handles. It casts to `service_type_support_callbacks_t` to reach the request's message callbacks and checks its `message_name_`. The callbacks record never leaves the helper, so the test body cannot compare anything across the two services. Each call only looks at its own service.

To compare namespaces across services, I make the helper return the `service_type_support_callbacks_t` pointer it already computes. gtest's fatal assertions only work in functions returning void, so the getter check can no longer be an `ASSERT_NE`. It becomes an `EXPECT_NE` that returns nullptr early when the getter is missing. The test body then asserts both results are non-null before touching them. A test-local lambda or separate lookups would work too, but they would repeat the getter and cast logic the helper already owns. Returning the record keeps one path per service.

The new check compares pointers, not string contents. `EXPECT_STREQ` would pass with duplicated copies, and duplication is exactly what I want to catch. So `service_namespace_` of SolveIK must equal that of PlanMotion. Then, for both services, the `message_namespace_` of the request and response `message_type_support_callbacks_t` (reached through `request_members_->data` and `response_members_->data`) must equal that same pointer. That makes six records sharing one address. This assumes both services and their messages live in the same namespace, which the existing handles suggest but which is worth a look.

In the members test, the `EXPECT_THROW` on `check_sequence_count(u32_max + 1, ...)` is redundant, since the try block right after it makes the same call. I drop it and put an `ADD_FAILURE` inside the try instead. That way a count of 2^32 that does not throw still fails the test, and the message check in the catch still runs.